In the ELF image test file, the unused `<vector>` include and the file-level using-declarations for `versionres::LocateVersionData` and `versionres::MemoryByteSource` clutter the top of the file. They should go, and the corrupt-header test should spell out its namespace. The test's behaviour must not change.

At the top, the file includes `<vector>` and pulls `LocateVersionData` and `MemoryByteSource` in from `versionres` through using-declarations. As far as I can tell, `CorruptHeadersFindNothing` is the only place that uses either name. It builds a source from `img.File` and checks whether `has_value()` matches each case's `Found` flag. Keeping file-wide using-declarations for one use is probably more noise than it is worth, and it hides which library the call comes from. `<vector>` looks unused here, since the image types come from the support header. I still need to grep the rest of the file to confirm that.

I'll drop the include and both using-declarations, then write `versionres::MemoryByteSource` and `versionres::LocateVersionData` out in full at the call site. The `using namespace testimg;` stays, because the image helpers are used all over the file. If any other test still uses the short names, it will fail to compile, and that tells me where else to qualify. No test assertion changes. The existing cases should still report the same found or not-found results.